The ROM BSL simulator tests duplicate a lot of scaffolding that other loader tests in the instrument simulator also need. This file builds its own profile text with the common start/baud/device keys, builds the vector password by hand, and has its own byte-string helper. Its test driver class carries its own Instrument and its own helpers for sending bytes on a chosen line and reading flash back. Other loader tests repeat the same pieces. The shared pieces should live in one place so every loader test uses the same profile and driver behaviour. The ROM BSL tests should keep exactly what they check today.

Right now MakeProfile parses a fixed profile string. It sets start_mode, baud 4800, two stop bits, pcb, device, version, serial, start=loader, then loader=msp430-rom and password=F800, and appends the caller's loader keys and extras. It EXPECTs that parsing succeeds. Password builds thirty 0xFF bytes followed by the reset vector in low-high order. Bytes turns an initializer list into a string. The Bsl class owns an Instrument. Say feeds bytes at either the expected line or a chosen LineSettings and returns everything due. Flash reads the simulated memory.

None of this is specific to the ROM loader except the loader and password lines. So I am moving the generic parts into a shared test header, LoaderDriver.h, in a test namespace. MakeLoaderProfile takes the loader-specific lines plus the keys and extras. VectorPassword builds the password. Bytes goes there too, pulled in with a using declaration. LoaderDriver is a base class that holds the Instrument and provides Say and Flash.

Bsl then derives from LoaderDriver and keeps only what is ROM-specific: Cmd with its sync, the framing, and the read helper. I considered making Bsl hold a driver as a member rather than inherit from it. I chose inheritance because the tests probably reach `inst` and call Say and Flash directly on the Bsl object, and inheriting keeps every existing call site unchanged.

The shared header still needs checking in a few ways. It must produce the same base profile text. Its profile helper should keep the parse-success expectation. It must expose `inst` under that name, with Say's default line still coming from inst.ExpectedLine(). The RomBslFrame tests need no edits. The loader-specific prefix I pass must end in a newline, so the loader keys still land on their own line. If the existing tests all pass unchanged, the sharing is correct. I don't need a new test for it.